Text drawing does nothing today. Every text call fails, as if no usable font existed, so games built on the library show no strings, and neither does the on-screen log. Fonts should work as part of the graphics system. The font state should exist whenever graphics is started and be torn down when it ends. Fonts should still draw after the device is lost and rebuilt, including in software drawing. A change of screen mode should not lose the default font's settings, such as its spacing, even when the mode change restarts graphics from scratch.

Text drawing is being built out in the other file: glyphs are rendered into each font's cache graphic and drawn as rectangles from it. In software drawing they are copied from a memory cache instead. All of that needs a font system whose lifetime follows the graphics one. Right now StartGraphics builds the screen (hardware or software), resets the draw settings, registers the mask handle type and reapplies device state. EndGraphics tears those down. RebuildGraphicsDevice restarts Direct3D and then either creates the software screen or restores graphics and device state. None of these paths knows about fonts.

I'll start the font system in StartGraphics right after ResetDrawSettings, so the screen format and draw settings it may depend on are already in place. I'll end it at the very top of EndGraphics, before the early return when graphics isn't started. That way font cleanup runs even when EndGraphics is called in a half-started state, and EndFontSystem probably has to tolerate being called twice. The glyph caches live in graphics that the device owns, so RebuildGraphicsDevice must recreate all fonts on both branches. In the software branch that goes right after CreateSoftwareScreen, before the early return. In the hardware branch it goes after RestoreAllGraphics and before ReapplyDeviceState. Recreating the fonts, rather than destroying and restarting the whole font system, keeps existing font handles valid for the caller.

The mode change is the subtle case. When deleteGraphicsOnModeChange is set, RestartGraphicsInMode calls EndGraphics, which will now wipe the font system, including the default font's settings that a user set through calls like SetFontSpacing. So ApplyScreenMode keeps those settings before anything happens and passes them into RestartGraphicsInMode. There they are handed back after StoreScreenMode and before StartGraphics, so the default font comes back with the user's choices. I take the snapshot at the top of ApplyScreenMode, before the early -1 returns. That is cheap, and it means the value is always ready to pass on. The non-restart branch never tears fonts down, so it needs nothing.

Tests should cover several things. Glyphs drawn on screen should match the font's own bitmaps for the plain, antialiased and supersampled types. Edges and spacing should behave, and colours should come out as the screen format multiplied by the tint. Text should draw in software mode. I'd also add a check that drawing still works after a device rebuild. Another check should confirm that the spacing set on the default font survives a screen-mode change that restarts graphics.